Agent hooks and the rg shim read all of stdin into memory before doing anything. A huge hook event or a huge search output makes memory grow without limit. The shim also holds back every line of search output until the search finishes. I want search output passed on as it arrives and memory kept bounded. Oversized hook events should be read to the end and left alone.

Today this file's only stdin reader, read_all_stdin, loops over read(2) in 64 KiB chunks and appends each chunk to one std::string. read_stdin and read_stdin_strict sit on top of it. Each caller therefore gets the whole input at once, and nothing limits its size. The hook runner and the rg shim both go through that path. The shim in particular echoes nothing until EOF.

I'll move the read loop into a helper that hands each chunk to a callback, and rebuild read_all_stdin on top of it, so the existing readers behave as before. On top of the helper go two new readers. The first passes pieces straight through, for the shim to write as they arrive. The second is a bounded read for hooks. When the input exceeds the limit it keeps reading to EOF, so the writer is never left blocked, but it stops appending and returns nullopt. The callers then fall back to an empty input.

The overflow check is written as bytes.size() > max_bytes - data.size(), which cannot wrap because data never grows past max_bytes. Input of exactly max_bytes is accepted. Invalid UTF-8 and read errors still give nullopt.

Tests should cover the streaming case: the first line appears while stdin is still open. They should also show an event just under the limit still gets enriched while one over it is left alone.